Every request, even a tiny read like the clock or a KV get, is handed from the connection's reader to a worker and back. That adds a thread hop to the cheapest calls. When nothing else is running, these quick reads should be answered directly. Writes must still batch into a shared commit, and a busy worker must never delay one.

Today MethodTable only maps a method number to a handler, and the session sends every complete request to Run, which hands it to a worker. To answer a call on the reader, the session has to know which methods can safely run there: ones that read the store, send a single RESPONSE, and never wait on a commit, on the client or on another call. That is a property of the method, so I am keeping a parallel bool array beside table_, indexed the same way (engine * 256 + low byte). The constructor fills it from a fixed list: the clock, KV get/has/usage, jobs get, blobs stat, damaged records and metrics explain. I am leaving writes out on purpose, because calls a client sends together should still land in one commit.

Set replaces a handler, and nobody has checked that the replacement is quick, so Set also clears the flag. Tests that install their own handlers then always go through workers. The session checks Quick, the END flag and zero busy workers before running inline. A test should pin down that a clock call takes the reader path when no worker is running and a worker path while a held call occupies one.